The C header's comments leave out things callers rely on. It never says what a key provider without "kind" becomes. It does not say what a key command receives on standard input, or that a failing command's standard error ends up in the last error. It does not warn that a protected artifact keeps no record of a managed key's reference. It does not say that verifying a detached signature accepts small-order verifying keys. Callers should be able to learn each of these from the header, with the full details in the reference, so that they don't guess wrong.

The header documents the client options, the command providers, protect_bytes_with_tdf and verify_bytes_with_detached_signature. Each comment stops short of something a caller needs.

For the options, the comment says only base_url is required. It does not say that a managed symmetric key provider config without "kind" is built as an in-memory provider. The reference generator has the same gap: its field table can only say "optional: null or absent means none", and for that field "none" is wrong. I will add one clause to the header. I will also give the generator a small table of optional fields whose absence has a meaning of its own. Its first entry is FfiManagedSymmetricKeyProviderConfig.kind, meaning `"in_memory"`. The generator will record each entry it actually uses while describing fields, so an entry that matches no optional field can be reported. That is better than hand-editing the generated text, because a rename would otherwise leave a stale claim unnoticed. With the table in place, presence_text needs the Sections to record what it used. I will also reword the optional cases: a field that is not plain Optional may be missing at the end of an array, and an OptionalOmitted field is still described as left out when written without a value.

For command providers, the comment describes how the command is found and run but not what it talks over. I will say that standard input carries one JSON request with no trailing newline and is then closed. I will also say that on an exit status other than 0 the command's standard error is quoted in the last error. That second point matters most. A command author who writes diagnostics carelessly could put a key or other secret into an error string the application logs, so the header must tell them never to print one there. The full protocol and every failure text belong in docs/reference.md, and I will point there rather than copy them into the header.

For protect_bytes_with_tdf, the note about passing artifact_bytes_b64 back unchanged should add "with the same key". The artifact does not record which managed key reference was used. The caller has to store that reference beside the artifact, or it cannot open the artifact later.

For verification, verifying keys of small order are not refused. Such a key verifies forged signatures: the identity's encoding verifies the signature made of that encoding followed by 32 zero bytes, for any content. I am only documenting current behaviour here, not changing it. Whether to refuse such keys is a separate question that still needs a look. The practical guidance for callers is to take the verifying key from a trusted source and never from the artifact.

Tests should pin down the following. The generated reference shows `"in_memory"` for FfiManagedSymmetricKeyProviderConfig.kind, and the list of unused absent-meaning entries is empty. Client options with a provider that lacks "kind" produce an in-memory provider. A command that exits with a nonzero status has its standard error text in the last error, and receives exactly one JSON request without a trailing newline. Verifying with the identity key accepts the described signature for arbitrary content, so the header claim stays true while the behaviour stands.